When the command-line runner meets a malformed METADATA block, it reports the failure but never says which line is at fault, although the window marks it. It also ignores the dialect set in the script's own OPTIONS block and falls back to the profile's last choice. The CLI should match the window on both.

Today Run rebuilds the script, and if BlockError() is set it passes the exception to ReportFailure with the history and sets blockError. Nothing tells the user where the error is. So right after the history's report I append one line to history with AppendText: "marlix-cli: METADATA error at line " plus BlockErrorLine(), ending in CRLF like other history text. Putting it after ReportFailure keeps the existing report first and the location last.

For the dialect, chosen now comes from options.syntax, else DefaultSyntax(*profile). I nest a second fallback so the script's CurrentDialect() comes between the two. The order is command line, then script, then profile. An explicit flag still wins, and the profile's last choice applies only when the script names no dialect. Tests should cover both cases: a script with OPTIONS and no flag picks the script's dialect, and a flag overrides it. A broken block should produce the line-number text after the report. I should also check whether CurrentDialect is still meaningful when BlockError is set.